The headless platform can script colour choosers and dialogs, but popup menus, message boxes, resource loads and the info palette cannot be driven or observed. A headless run that reaches a popup menu or a message box has no way to say which item or button the user picks. Tests cannot check what was offered. Tests also cannot make a string or icon resource fail to load, or see what the info palette displayed. We want all of these to be scriptable and recorded in the same way colour choosers already are, so flows like `paint apply` can be driven end to end. A fresh headless reset should clear all of it too.

Today the headless header lets a test push colour answers and read ColorChooserRecords, and ResetHeadless returns to a fresh state: no scripts, colour answers, records, beeps, keys, registry failures, tablet driver or window records. Popup menus and message boxes are modal windows with no scripted answer, so headless code cannot decide how they end. Nothing records what they showed. I also need a way to make resource loads fail and to capture what the info palette displays. The new `paint apply` command drives its steps through the menu, and the tests for it check what the menu and the confirmations did.

For menus I want one scripted answer per popup. A nonzero id chooses that item and 0 dismisses. When no answer is left, the popup is dismissed, matching the Escape-like default elsewhere. The record has to tell apart the reasons a popup ends without a choice. The enum covers chosen, dismissed, unanswered, disabled, no-such-item and not-shown. A disabled answer also covers an item inside a disabled submenu, so each MenuItemRecord carries both its own `enabled` flag and `reachable`, which is true only when every submenu above it is enabled too. Items are flattened in display order, each popup item followed by its submenu, with a `depth` and a path like "Edit > Paste > Radius". A test can then assert on the whole tree without walking handles. The record keeps both the scripted `answer` and what TrackPopupMenu actually returned as `chosen`. When the answer names an item, its path goes in `item`. When the menu or its owner does not exist, `error` says why.

Message boxes work the same way. A box takes one button per push. A box with no answer left, or one answered with a button it lacks, closes as Escape would: Cancel, then No, then OK when OK is the only button. The record's outcome separates answered, unanswered, refused and not-shown. It keeps text, caption, type, the answer and the result.

For both kinds, the owner in the record is a title, and for a control it is its dialog's title. Rather than repeat the locking and liveness check, I'll add a detail helper, OwnerTitle. It returns false for a non-null owner that isn't live, and that path feeds kNotShown. I'll also add a small ScriptedAnswers template holding a deque of answers and a vector of records under one mutex. Menus and message boxes then share the push/take/clear/pending/records logic and stay usable from any thread. I prefer this over copying the colour chooser's storage twice.

Resource failures are keyed by kind (string or icon) and id. They apply in any module until cleared, which is all a test needs to exercise the fallback paths. Info palette records capture whether a colour or two lines of text were shown. ResetHeadless must clear menu and message-box answers and records, resource failures and info palette records, and its comment needs updating to list them.

Tests should pin down several things. Answers are consumed in order, one per popup or box. A missing answer dismisses or escapes. An id for a disabled item, or one inside a disabled submenu, is refused and recorded as kDisabled with the item's path. An unknown id gives kNoSuchItem. A dead owner gives kNotShown with an error. A message box answered with a button it lacks falls back to the Escape button. The apply test already drives confirmations and menu steps and checks the resulting drawing.